Our test sources and some GUI sources have drifted from the house style. In this dialog test file the project headers are listed in no particular order, with test helpers mixed in among gui and core headers. Several EXPECT_EQ assertions also run far past the line length the rest of the code keeps to. Every formatter run over these files therefore produces unrelated churn, and real changes get buried in it. I want these files to match what the project's formatter produces, with sorted includes and wrapped long lines. No test should behave differently.

The test file for DlgSenden and DlgSpeichernAls starts with a scrambled include block. ModalHelper.h from tests/ sits at the top, JobHarness.h sits after the gui/link headers, and the core/res and core/util headers follow afterwards. Even "gui/link/DlgSenden.h" is not in its sensible first place. Apart from that, four assertions are single lines that are noticeably longer than anything else nearby. One is the OK-caption check in the helper that verifies a finished, still-open dialog. The second and third are the start-button text check and the status font size comparison in the firmware test. The fourth is the "description not encodable" message check in the DlgSpeichernAls test. Nothing about this is a bug. It is simply what a file looks like when it was never put through the formatter.

The cause is that the formatter was never applied consistently, and the same drift shows up in sibling files. The options page test, the Programmpool dialog test and the screenshot test all have unsorted includes and over-long EXPECT lines. The screenshot test even includes QAbstractButton twice. DlgSenden.cpp has a stray double blank line and an initializer list spread one member per line. I will normalise all of these together. If I fix only one file, the next formatter pass will touch the others anyway.

I can see two ways to do this. I could hand-sort the includes into groups, for example the file's own header, then tests/, then gui/, then core/. Or I could let the formatter's plain alphabetical sort decide, keeping the main header first. I am taking the second way. A hand-made grouping would be undone on the next run. The alphabetical result also groups things well enough, since core/ comes before gui/ and gui/ comes before tests/. Line breaks follow the formatter too. Long EXPECT_EQ calls break after the first argument and align the second under it. A stream message such as "nothing resized, nothing written" moves to its own indented line.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needed. After sorting, DlgHinweis.h and DlgSpeichernAls.h now come after the core headers, and ModalHelper.h and JobHarness.h come last. Any hidden dependency like that would show up as a build error, and I would fix it in the header itself rather than go back to the old order. Dropping the duplicate QAbstractButton include is harmless. The Qt system includes in the Programmpool test also get sorted, which puts QTest before QTimer.

No test changes meaning, because no assertion, string or expected value changes. I want to confirm that the full suite builds and passes the same as before. I also want a second formatter run over these files to produce nothing, which shows they now sit at the formatter's fixed point.